The test helpers shared by the network and dialog tests cover only a served folder and a test server. Making a self-signed certificate with openssl is written out inline in one test, and another test keeps its own private helper for an empty output folder. Coming dialog tests will also need these, plus isolated user settings kept in the output folder (away from the real keyring unless a test runs its own keyring session) and a way to answer the question boxes the app pops up, for example about certificate errors. The shared helpers should offer all of this so the tests do not copy it around.

Today the shared header has only makeServedFolder and the Server class. The HTTPS test builds its certificate by calling openssl req itself, with a fixed cert path and key path, and stops on failure with QVERIFY2. The download test has a private static freshFolder that clears a folder and creates it again. The keyring test is moving its session setup elsewhere. The access class is getting an SSL error handler that asks the user. Dialog tests for that will need settings files they control and a way to click through a modal QMessageBox.

I am moving freshFolder into the orvaniktesting namespace unchanged, and the download test will switch to a using-declaration. For certificates I wrap the same openssl call in selfSignedCertificate(name), which writes name.pem and name.key into the output folder. It returns a small Certificate struct holding cert and key. Since a helper cannot use QVERIFY2, on failure it logs openssl's stderr with qWarning and returns empty paths. The caller then checks that cert is not empty. The HTTPS test switches to a structured binding, and its key file becomes cert.key instead of key.pem.

useTestSettings points the user-scope INI path into the output folder. Unless the keyring flag is set, it unsets DBUS_SESSION_BUS_ADDRESS, which probably keeps credential storage from reaching a real keyring. settingsFile gives the file for "Varnholt"/"Orvanik" so a test can check what was written. For answering a question, I arm a repeating 20 ms timer owned by qApp before the code that opens the box runs. Each tick it looks at activeModalWidget. Ticks that find no QMessageBox do nothing, so the timer keeps waiting. When a box shows up, it optionally copies the text, stops and deletes itself, then clicks the chosen button. Stopping before the click matters, because the click can trigger a nested event loop.

Tests should pin down that the certificate path fails cleanly when openssl is missing, that settings really land under the output folder, and that an answered box gives back its text. The timer click assumes the requested button exists on the box. If it does not, button() returns null, so the callers have to pass a button the box actually shows.